Once the shared vertices have been added to the space outlines, an outline can end up with two vertices closer together than the unified tool (HULC) accepts for full geometry. Today nothing says so while the plan is processed. The problem only shows up later, when the export to HULC refuses the geometry, and by then it is hard to tell which space and which points are at fault. Each such space should be reported early, during the wall-building stage, with the space's name, the two vertices and their distance, so that the plan can be fixed before export.

In `CreaCerramientos`, every storey first gets its shared vertices from `AnadeVerticesComunes`, and then each pair of neighbouring storeys gets `AnadeVerticesEntrePlantas`. Those calls write into each space's `contorno`, so an outline can pick up vertices from its neighbours that fall very close to its own. Nothing checks this afterwards. The closeness matters only to HULC's full geometry, so it surfaces at export rather than where the vertices come from. The right place to look is straight after both vertex stages and before `AsignaAlturas`, when the outlines have reached their final shape.

I'll add `InformaVerticesCercanosHU(r)`. It walks every space of every storey, collects the outline's points with `PuntosDePolilinea`, and asks `PrimerParCercano` for the first pair closer than `plataforma::DISTANCIA_VERTICES_HU`, which needs `os/limites.h`. For each such space it sends one `INCIDENCIA::CONTORNO_VERTICES_HULC` through `r.ej.Informa`, attached to the outline. The message gives the quoted space name, the two points in three-decimal coordinates, their distance, and the threshold. It also says outright that some vertices came from the neighbours, because the user never drew them and would otherwise be confused. I report only the first pair per space, so a bad outline produces one line rather than many. The outline is left untouched. Moving or merging vertices at this stage would break the sharing that the previous steps just set up, so the fix stays with the user.

I still need to check a few things. `PrimerParCercano` should compare any two vertices, not only neighbouring ones, if it is to match what HULC rejects. The incidence kind probably needs adding wherever the incidences are listed and counted. A test should draw two rooms whose shared edge leaves a vertex a few millimetres from another. It should then pin down the message text, the space named in it, and the count in the summary. A plan with no close pair must report nothing.